Extraction must keep its current behaviour while the lower file layer stops making these choices on its own. An entry whose name is already a symbolic link should still replace the link and never write through it. A modification time that cannot be set should still leave the extracted content in place. Both decisions belong to the extractor.

Today the writer's open step calls `m_dir.createFile(name)`. Inside it, an `ELOOP` from the no-follow open makes it unlink the name and reopen exclusively. When a job finishes, `setModificationTime` runs as a noexcept call that ignores the `futimens` result. The folder layer is changing. `createFile` now takes an explicit `exclusive` flag and no longer unlinks anything. A separate `removeFile` throws on failure. `setModified` takes a `FileTime` and throws `FileError`. So I move the symlink policy into the writer. I create the file non-exclusively and catch `FileError`. Any code other than `ELOOP` is rethrown. For `ELOOP` I remove the name and retry with `exclusive` true, so a name that reappears in between fails with `EEXIST` instead of being followed. This needs `<cerrno>`.

For the time, archive mtimes are whole seconds, so I pass zero nanoseconds. I catch and drop `FileError`, because the content has already been written. A failing `removeFile` now surfaces its own error rather than the open's. The open's callers probably handle `FileError` already, but that needs a check, as do any other callers of the old `createFile` and `setModificationTime`. Tests should cover three things. An entry over an existing symlink replaces the link and leaves its target unchanged. Other creation errors still propagate. An unsettable time does not fail the job.